The info-window test source does not follow the project's agreed formatting, and neither do its neighbours: the AboutBox and selfTest layout code, the menu tests and the update-window tests. Braces on class declarations, guard-style `if` statements, long `QTest::newRow` chains and wrapped call arguments each come in several hand-made styles. Running the project formatter over these files produces a stream of unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all to what the tests check or what the windows do.

This test file drives the About box, Self Test, Help and update windows. `openWindow` maps a name to a window singleton, and `cleanup` closes any that still exist and then verifies that no top-level widgets remain. The `_data` functions feed rows of name, object name, geometry, text, font size, boldness and alignment into the checks. All of that is right as it stands. The problem is only in how it is laid out. The class braces sit on their own line. Single-statement `if`s are split over two lines. The `QTest::newRow` chains were wrapped by hand at whatever point seemed natural. Running the formatter reshapes all of this, so I want the files to be in that shape already.

What the formatter wants, going by how it rewrites these files, is this. The opening brace of a class goes on the same line as the declaration. A short `if` with a single statement goes on one line. Lines are filled up to the column limit. In a `<<` chain, a break comes after the first string literal whenever another literal follows it. That last rule explains why every `newRow` row ends up with `"AboutBox"` or `"selfTest"` alone on the first line and the rest of the row packed below it. For the longest row names, the whole chain drops onto an indented continuation line. It looks odd, but it is what the tool produces. Fighting it with manual breaks or `clang-format off` markers would just bring the churn back next time.

I could exclude test files from formatting, or hand-tune the `newRow` rows so they stay readable. Both choices leave the tree in a state the tool disagrees with, and that is the very thing I want to get rid of. So I accept the formatter's output everywhere, including the less pretty `<<` splits. That way, future edits to these rows produce diffs that contain only the edit.

The same pass reaches the related files. In `AboutBox::layOut` and `selfTest::layOut`, the `ui::makeLabel` calls that run past the limit have their alignment argument moved to a continuation line. The `Label2` continuation is re-indented to line up under the opening parenthesis. The menu test's `describe` concatenation gets rewrapped. Its `EditItems` initializer list is bin-packed into columns. The print-dialog lambda in `printHelpFromTheHelpWindowsBar` is expanded to one statement per line. The update-window test's helper classes get the same brace and short-`if` treatment. A trailing blank line at the end of the selfTest source goes away too. Other sources may well need the same treatment, and that still needs a look before I call the tree clean.

The risk in a pass like this is changing a value by accident while rewrapping. The `_data` rows are the place to watch. I need to check that each row keeps the same column count and order: window name, object name, `QRect`, text, font size, bold flag, alignment. I also need to check that no string literal got split or merged. This matters most for the multi-line credits text with its embedded `\n` sequences, and for the `version` and `none` locals. In the layout code, every geometry and alignment flag has to stay identical, because the tests compare them.

No new test is needed. The existing `windows`, `controls`, menu and update-window tests are the check, and they should pass unchanged. After that, running the formatter over these files again should produce no further edits. That is the property this work is meant to establish.